The log viewer decodes every log file as either UTF-8 or a single fixed fallback. Engines that are not UTF-8 write their logs in their own code page, and some of those pages are double-byte, such as Japanese 932. In those logs the viewer shows garbled text. The status summary misreads lines. Find can match in the middle of a character. The viewer should read a non-UTF-8 log in the code page its engine actually writes, so that text, summary and search all come out right.

Right now `LogViewerDialog` takes only a path, a parent and the inline-bytes threshold. `showLog` builds a `LogScan` from the source and a flag saying whether the file is large. For a small file it summarises with `summariseLogSource(*source)` right away. For a large file it passes that same call, with a stop flag, to `summary_.start` so it runs off the window's thread. Nothing tells the scan or the summary which code page a non-UTF-8 log uses. So they can only guess, and the guess is wrong for double-byte pages. There, a trail byte like "\\" or "@" is read as a character of its own.

The fix is to have the caller name the code page: the one its engine writes. I considered sniffing the encoding inside the dialog. The caller already knows the engine, though, so it should pass that page in, and making it a required constructor argument forces every caller to decide. Inside the dialog I thread it into `showLog`. The scan gets `LogEncoding::codePage(codePage)`, and both summary paths get the code page too. The background lambda has to capture `codePage` by value, next to the shared source, because it may outlive the call.

Callers that build the dialog need a look so they supply the engine's code page. The tests change with it. The find tests should check the byte search against a reference over the whole log in 65001 and 1252, and in a double-byte page as well. There, a match has to start on a character start, which `startsDoubleByteCharacter` decides. The row tests should cover segment cuts in 932, and random logs should mix in lead bytes just before line breaks.